The array forms of `mnm_from_sma` and `orp_from_sma` process a float64 array with a constant GM one element at a time. These are hot paths and could run two elements at once. Any faster path must return exactly the same bits as the scalar function, so that array results and per-element calls never disagree.

Today `mnm_from_sma` and `orp_from_sma` are plain double functions. The array entry point's `fill` runs them per element through a lambda, including the common case of float64 memory against a single exact GM. I want a two-lane kernel for that case. Rather than hand-writing a separate vector version that could drift in rounding, I'll make both functions templates over T. They keep the same expression with the same operation order, and they pull in `sqrt` through `using std::sqrt` so the Pair overload from pairs.hpp resolves. With T = Pair the per-lane results then match the double ones bit for bit.

The edits elsewhere follow from this. The C wrappers spell out `<double>` explicitly now that the functions are templates. `fill` and `size_period` take an optional Pair kernel; when it is given, `fill` runs pairs for float64 memory against an exact constant, and finishes an odd final element with the scalar kernel. Tests should compare array output against per-element scalar calls bit for bit. They should cover odd lengths, lengths of 0 and 1, and strided input.